The save-slot tests check that a save which fails cleanly keeps the old file. They do not check what happens when the process is killed partway through writing a save. After a crash or a power cut, a player's slot should hold either the previous game or the new one, whole and loadable, never a torn file. Any leftover temporary file should also be cleaned up at the next start. A test should prove this at every step of the write, so a regression in the atomic save path can't slip through unnoticed.

Today saveGame goes through the platform's atomic write. The existing tests cover a save that fails because the target is a directory, and in that case the old file stays. Nothing kills the writer midway. A shared helper for this is being added alongside, killAtEachWriteStep in tests/support/kill_steps.h. The file-set and editor-save tests use it too. It runs a child body, kills it at each write step in turn, and calls a check with the step number and whether the child was killed. I'll use it here instead of hand-rolling fork and signal logic.

The child sets a distinct level and money, then calls _exit with saveGame's result, so no test teardown runs in the child. In the check I reset gdata and require loadGame to succeed. Then getSaveName decides which record to expect. "new" means sampleRecord with level 3 and money 77. Otherwise the name must be "old", and that outcome is allowed only when the run was actually killed, since a save that ran to its end must leave the new game. Either way sameRecord must match, so a mixed header and body also fails the test.

Edge cases: both outcomes must actually occur, or the test proves nothing. The run count is pinned at 3: the new file written, put in place, and the end. If the write path gains or loses a step, this test flags it. Finally, platRemoveStaleTempFiles(".") should leave only save.2 in the directory, which shows that a killed write's temporary is removed at the next start.